When every file handle in the store is taken, a save of the program fails without a word. No handle is given, the open fails, and the save just returns. The person gets no message, and the device gets no failed-save event, unlike other failed saves such as one over the size limit. The save should fail visibly, with the reason that no file handle is free. The program in memory must stay as it is, and saving again should work once a handle is free.

Today SaveProgram calls DbGetHandle on the name and then DbFileOpen. If the descriptor is negative it returns at once. The close is where the store commits the file or reports why it could not, so skipping it means the failure never reaches the device. As I understand the store's new rules, DbGetHandle gives -1 when no number is free and remembers the name. The close is then what reports the failure, with the text "no file handle free".

The smallest fix is in SaveProgram itself. When the open gives a negative descriptor, I still call DbFileClose(descriptor, 1) and then return. I could have the program layer show its own message, but that would make a second way for saves to fail. Routing through the close keeps one path: the device reports this failure the same way it reports any failed save. This leans on the store accepting a close of -1 and treating it as the end of a save that could not begin. I need to check that the store really does this, and that a -1 close with no remembered name stays harmless.

In the test I store a line, hold every handle up to FileStore::HandleLimit with DbGetHandle, and save. I expect exactly three calls: DbGetHandle giving -1, DbFileOpen(-1, 256) giving -1, and DbFileClose(-1, 1) giving -1. I also expect one SaveFailed event with the quoted name and the reason, no file written, and line 10 still present. Then I free one handle by opening and closing that file. The next save should write the file, and no second failure should appear.